Reading the radio horizon file loads the entire file into memory, even though only its first 25 lines make up the profile. A huge or mistaken file costs memory and time for nothing. Reading should stop once the profile's lines are in hand.

Right now ReadHorizonFile calls ReadUserFile to pull the whole file into one String. It then runs SplitTextLines over that String and only ever looks at the first HorizonFileLines entries. Anything past those lines is read, held and split for no reason. There is now a line reader, ReadUserFileLines, that hands over one line at a time and stops as soon as the consumer returns false. It splits lines the way SplitTextLines does, so the per-line parsing below can stay as it is. I'll have the callback collect lines into a vector and return false once lines.size() reaches HorizonFileLines. Splitting the bytes myself is no longer needed.

The missing-file case still returns the default result. Read failures still raise and get caught here, and they become the Problem message. A file with fewer than 25 lines just gives a shorter vector. That is probably handled the same way as before, but the loop's bounds checking should be confirmed. Tests should check three things: a valid 25-line file reads as before, trailing garbage after line 25 is ignored, and a short file still reports the same problem.